The case-insensitive text helpers (upper-casing, no-case comparison and search, number parsing) sit under the startup namespace and header, yet the cover finder, the rich-text layout, the book checks, the publisher media checks and the database recordset all depend on them. Nothing about them is specific to startup. They should live in a neutral shared location so that any module can use them without pulling in startup.

In this file, `isPictureName`, `picturesByStem` and `FindCovers` call `startup::toUpperAscii` to compare file extensions, file stems and book codes without regard to case. Matching a cover to a book depends on the stem key built in `picturesByStem` and the key built from `book.code` being upper-cased the same way. The helper itself does nothing startup-specific. The trouble is where it lives: cover finding, lesson checks, layout and the recordset code all reach into startup for general string utilities. That is the wrong direction of dependency, so the header moves to base and the namespace is renamed to match.

My plan is a straight rename with no behavior change: include "base/Text.h" and qualify calls as `base::toUpperAscii`. I considered leaving a forwarding header or a namespace alias in startup, but that would keep the odd dependency alive and blur which name is correct. Every caller has to move together. Here that means the CSuperTextC sources, BookChecks, BookColumns, PublisherMedia, RecordsetImpl and the Text unit test, which switches to `using namespace base`. The build setup probably needs the moved file registered under base, and that still needs a look. The existing Text tests should pass unchanged under the new namespace. That confirms the helpers behave as before, including that upper-casing touches ASCII only, so stems containing multibyte characters still compare byte-for-byte.